Several source files have lines that run past the project's column limit, mostly long SQL string literals and call arguments. They should be rewrapped to fit the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

In FreeReportNo the SetSQL call passes its query as two adjacent string literals inside QStringLiteral. The continuation literal is aligned under the opening parenthesis, which probably pushes that line past the width the formatter now enforces. The same thing happens elsewhere: the offense and arrest statement builders, a report store's Append call, and the error-report archive helpers. This is purely a layout problem. I'll let the formatter's own choice stand, which is to break after SetSQL( and indent the literal on its own lines. I won't hand-tune the alignment, because the next formatting pass would undo it.

The only real risk is in the SQL text. Adjacent literals are concatenated by the compiler, so the query stays byte-identical only if every split keeps its boundary spaces. Splits like "CASE " followed by "WHEN " must not lose or double a space. In FreeReportNo I'm only moving the existing literals, but the arrest statement literals are re-split. The check afterwards is that the project builds, the formatter reports nothing, and the generated statements compare equal to what they were before.